Entities appended to the current space always get the drawing's current layer, colour, linetype and weight, which overwrites anything the caller set beforehand. Callers that prepare an entity's properties themselves need it stored as they built it. Curves and result tables should still get the drawing defaults.

At present, AppendToCurrentSpace calls setDatabaseDefaults on the entity and only then appends it. Any layer, colour, linetype or weight a caller has set is therefore silently replaced. If setDatabaseDefaults fails, the append is refused as well. I want appending to store the entity exactly as it stands, and defaults to be a separate step. I don't want a flag on the append: the step has to happen before the append, while the caller still holds the entity, and the caller is the one who knows whether it wants defaults. So I'm adding a small helper that applies the working database's defaults to an entity. It does nothing when there is no working database, and in that case the append returns null anyway. The helper ignores the result of setDatabaseDefaults.

Callers that relied on the implicit defaults have to opt in. AppendCurve now checks for a null result from makeCurveEntity before applying defaults. The lines and texts in DrawResultTable call the helper before appending. I still need to check the other callers of AppendToCurrentSpace. Tests should confirm three things: an entity with an explicit colour and layer keeps both after appending; AppendCurve and table entities still pick up the current layer; and an append without a working database returns null.